The watermark page always builds its own preview pane and refreshes it whenever a setting changes. The upcoming advanced window needs to embed this page inside a group box alongside the other operation pages, all sharing a single preview of the first file. Today that would leave a stray second preview inside the watermark group, and the host would have no way to learn that the watermark settings changed so it can redraw the shared preview. The page needs to work both standalone, with its own preview, and embedded, without one, and it must report edits to whoever hosts it.

Right now the WatermarkPage constructor always creates a PreviewGroup, adds it to the layout with stretch 1, and wires its tickedOn signal to a forced refresh. Every control (the weight slider, the offset spin boxes, the center and custom radios, the file line edit) calls refreshPreview directly. refreshPreview then dereferences preview_ without checking it. That works for the single-mode window, but the page cannot be hosted anywhere that supplies its own preview, and nothing outside the page hears about edits.

I'll pass a PagePreview choice into the constructor, the same pattern DateTimePage is getting. Only when it is Own does the page build the PreviewGroup, give it the 200-pixel minimum height, add it to the layout, and connect tickedOn. Otherwise preview_ stays null. refreshPreview has to return early when preview_ is null, before it reads isTicked, and the forced path needs that check too. I'm routing every control's change through one edited() slot that emits OperationPage's parametersChanged signal and then calls refreshPreview. That keeps the standalone behaviour the same and lets the advanced settings page listen to a single signal. I could instead have the host poke the page's preview or expose the controls, but that would leak the page's internals. One signal also matches what RotatePage and DateTimePage now emit. The file edit can connect straight to edited(), with no lambda. The radios still fire only on the button turning on, so a switch between center and custom produces one notification, not two. An offset change checks custom_ first, which may itself toggle a radio, so one edit can emit twice. That costs a redundant refresh but is harmless.

The other half lives elsewhere. AdvancedSettingsPage constructs the pages without their own preview and turns parametersChanged into previewOutOfDate. The single-mode window's construction of WatermarkPage probably needs a look too, depending on how the new parameter defaults. The header must declare the new constructor signature and edited().

Tests should pin these down. A page built without its own preview has no PreviewGroup child and survives refreshPreview(true). Each control change emits parametersChanged once, or twice for an offset change that checks custom_. Toggling a radio off emits nothing. A page built with its own preview still refreshes when its tick turns on.